Nested script evaluations are not bounded as a whole. Each script that a native function starts inside another gets its own full memory and time allowance, so a chain of them can hold far more memory and run far longer than one script may. Repeating catchable inner calls in a loop adds up the same way. Native functions that spend time without running Lua instructions are not timed promptly, and nothing limits how deep scripts nest. One evaluation, nested parts included, should stay within a single memory and time budget, with a fixed depth limit and clear errors.

Today the nesting test asserts the opposite of what I want. It checks that an outer script holding a 700000-byte string can call `nested`, and the inner script can allocate another 700000 bytes, with the sum returned as 2. In other words, every fresh Lua state gets the whole memory limit to itself. The runaway case is checked only by error code: `pcall(nested, context, 'while true do end')` ends as DRAV_ERR_SCRIPT. That does not show whose clock ran out, or whether the outer script's time was charged at all.

The cause is that each evaluation builds its own state and its own limits from zero. A native function that starts another evaluation resets the budget. The same happens in a loop: three inner scripts that each stay under the limit never add up to a failure. A native function that blocks without running Lua instructions is also invisible to a count-based hook until the next few hundred instructions run. I want one budget per top-level evaluation, shared by everything nested under it. Fresh states should still keep globals apart. The first two expectations, about `x` and `y` not leaking between levels, stay as they are.

I could give each nested level a fraction of the parent's limits. That is arbitrary and still lets sibling calls in a loop reset. A shared budget handles both cases. Memory used by the outer state counts against the inner one. Elapsed time is measured from the start of the outermost run. The time-out must also get past `pcall`, so a script cannot swallow it and carry on. The clock should also be read when each native function returns, not only from the instruction hook. The limits belong in one place, `script/script_limits.h`, so that tests can name `kScriptTimeLimit` and `kScriptNestingLimit` instead of copying numbers.

The edge cases need careful wording. Memory: 300000 plus 300000 must still fit, while 700000 plus 700000 must fail with "test.drav: nested: not enough memory". That message shows the inner allocation failing and being reported through the native function's name. Time: an infinite inner loop under pcall must give "test.drav: script ran too long". Three pcalled inner loops of 3e6 iterations must do the same, because together they exceed the budget. A native `Slow` that sleeps `kScriptTimeLimit` plus 20 ms must fail as "test.drav: slow: script ran too long" even though it runs no Lua. Depth: `Deeper` recurses by evaluating `deeper(context, n-1) + 1`. A count of `kScriptNestingLimit - 1` must succeed and return that count. A count equal to the limit must fail with "scripts run inside each other more than N deep", prefixed by "test.drav: deeper: ".

Other code has to follow. The evaluator probably needs a per-thread or per-run record of the remaining memory, the deadline, and the current depth. That record must be restored when a level unwinds, including on error. The last expectation pins that down: a plain `nested(context, 'return 7') + 1` still gives 8 afterwards. The native-function dispatcher probably needs to check the deadline after each call. The time-out also has to be raised in a form pcall cannot catch. Related helpers elsewhere, such as the text-length and native-work charging, should fit the same budget, though I still need to check exactly how they do.

The test itself adds `deeper` and `slow` to `kNestingFunctions` and includes `<thread>` for the sleep. It is renamed to say that nested evaluations share one budget. It compares full messages instead of codes, so that each failure is shown to come from the intended limit.